The two generations of the in-patient window are meant to differ in how they show the payment-request page and the Reports menu, and at present they show them the same way. The second generation's tab caption should carry the "&" accelerator, and only that generation should list a "Billing Letter" entry. In both generations the page's amounts belong in an "ACCOUNT INFORMATION" panel. A test should hold all of this for both generations.

Today every generation gets the same tab caption, "Request for Payment". The page adds its hospital bill, medical fee and other amount fields through a bare QFormLayout, so there is no named panel and no "ACCOUNT INFORMATION" title. The Reports menu has no Billing Letter entry at all. I'll give the shell settings a caption for page 5 and a flag for the Billing Letter entry. The first generation gets the plain caption with the flag off, and the second gets "&Request for Payment" with the flag on. I'll also wrap the amounts in a QGroupBox named fraAccountInformation. Adding the entry to ReportMenus for everyone and hiding it by setting is simpler than building the menu differently per generation, and it matches how mnuSOASummary2 is already handled.

The entry does nothing, because the letter prints from statement button 0. So triggering it must raise no prompt, even where it is hidden. In SecondWindowNotices I'll loop over the second generation and then reopen in the first. For each, the test checks tab 5's caption, checks that the panel exists with its title and contains txtHospitalBill, checks the action's text and its visibility against the generation, and checks that triggering it leaves the responder's prompts empty.